The warning-texts test feeds MakeWarningTexts a long sentence copied from the player-facing warning, with a double space and a trailing space. That ties the test to wording it does not check and makes each expected comment hard to read. A short format is wanted that still checks how the dollar and percent amounts are filled in.

Today the test passes "Your expected return is $%s  (%s%% of bet) less. " as the format. Each expected comment repeats that whole sentence, so every case spans two lines and the numbers get lost in the prose. What the test actually pins is how MakeWarningTexts fills the format: the per-bet dollar difference goes into the first %s, the percent of the bet into the second, and %% comes out as a literal percent sign. The surrounding words, the doubled space and the trailing space add nothing to that check. If the real message's wording changes, this test should not have to change with it.

I will use "less by $%s (%s%% of bet)". It keeps both %s directives in the same order and keeps the %% escape, so the behaviour under test is still covered. The numbers stay the same: 0.02500 and 2.00000, 0.12500 and 2.50000, and 100.00000 for both amounts in the last case. That last case still covers a difference equal to the whole bet. The myEV and best-dollars expectations do not depend on the format, so they stay as they are. Each case now fits on one line.